The test world for the economy rules can build clubs, players and coaches one at a time, but it has no quick way to set up a whole league. Upcoming tests of coach sacking, hiring and end-of-season movement need full divisions, with every club placed in the table, holding a neutral board mood and employing its own coach. They also need a single reusable check that the club-to-coach links stay consistent in both directions after a rule runs, and that the human-club count still agrees with the per-club flags. Without both pieces, each test has to hand-roll setup and invariants.

Today the test world offers single-entity builders, such as adding a club with a country and division or adding a named coach to a club. It also offers one invariant helper, the wage-bill check, which returns a bool. Nothing assembles a league configuration, and nothing verifies coach bookkeeping. Coach rules probably touch teams[].coach, coaches[].club and coaches[].employed together, so a bug in any one direction would go unnoticed unless a test checks all three.

I plan to add a league builder to EconomyWorld. It appends a t_league_config, sets country, division_count and club_count as divisions times per_division, and fills standings and division_clubs with -1 first so unused slots are clearly empty. I then loop over divisions and places, creating each club through the existing AddClub. Each club's slot in standings and division_clubs is its place, so its ckNationalLeague table_position matches. Board confidence starts at 50, and each club gets its own coach named after the club index. I reindex through g.league_configs[league] rather than keep the reference from AppendRecord, because AddClub may reallocate other tables. Holding onto the league reference is probably safe, but reindexing avoids the question. The builder returns the league index so tests can find it.

For the invariant check, I want a gtest-style helper rather than another bool like WageBillsTrue. A failure should name the club or coach at fault. That means including gtest in this header, plus algorithm, array and string for std::fill, std::begin and std::to_string. The helper asserts that every team's coach is in the coaches table, points back at that team, and is employed. For each coach, an unemployed one must have club -1, and an employed one must have a valid club that points back at him. Last, it sums the human flags and compares the total with game_state.human_count. I use ASSERT_TRUE on the InTable checks because indexing out of range afterwards would crash. This does make the helper void-returning, which gtest requires for fatal assertions.

Edge cases: a world that also holds clubs outside the league must still give every club a coach, or the check will fail. That is deliberate, since the rule under test should fill vacancies. Tests should build a league, run a coach rule, and call the check afterwards.